The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, while others are expanded. Long argument and initializer lists are wrapped by hand in different ways. In the start-up tests, the window-flags loop, the table of expected toolbar controls and the menu-command expectation stand out. I want the whole project, these tests included, to follow one consistent layout. Nothing should change in behaviour or in what the tests check. Diffs then stay about content, and a formatter check can be run without noise.

This test file checks start-up. It checks the main window's title, visibility, flags and background colour. It checks a table of toolbar controls with their positions, texts and tooltips, and the contents and command numbers of both menus. The assertions are fine. The problem is layout. The rgb helper is a one-liner body on the signature line. The loop over the window flags wraps its braced list at arbitrary points. A few table rows for search, refresh and external keep several fields on the first line and push the long tooltip onto a continuation. The menuItemCommands expectation for the first menu runs past the column limit on a single line. The other sources have the same kinds of drift: long createButton calls in the toolbar setup, one-line takeRecords-style functions, an indented "protected:" in a test fixture, and misaligned trailing comments in the window-flag enum.

The cause is that the files were never passed through one formatter configuration. Probably a shared clang-format style already exists or is being settled on, and I mean to apply it across the project rather than hand-fix this file. Re-wrapping only the worst lines by hand would give yet another style, and the next edit would bring the drift back. Running the same formatter over every file makes the result reproducible. A check can then enforce it.

For this file that means a few things. The rgb body goes on its own line. The flags loop breaks after the colon, with the initializer list repacked under it. The menu-command expectation splits before the QList argument. Each table row that no longer fits on one line puts one field per line: name, control, rectangle, text, tooltip. Rows that fit, such as back, forward, address, progress, offline and tabs, stay on a single line. That mix looks uneven, but it is what the formatter produces, and I accept it rather than fighting the tool with manual overrides.

The edge cases are the literals. The long search tooltip is built from adjacent string literals. Reflowing must only move whole literals, never re-split text inside one, or the expected tooltip would no longer equal what createToolbar sets. The accented French strings must pass through unchanged in encoding. Brace placement in the aggregate rows must not reorder fields. The flags list must still contain the same seven flags. The numbers in the geometry rectangles, the rgb(63, 105, 152) colour and the command list 42, 46, 26, 27, 30, 44, 28 must stay character-for-character identical.

No new test is needed, since nothing observable changes. The existing suite should build and pass as before. That shows the window flags, control geometry, tooltips and menu commands are still asserted exactly as they were. Beyond that, running the formatter a second time over the result should produce no further edits. That is the real thing to pin down if a formatting check is added to the build.